When a project's ParGen file is read, the file is opened twice: once to parse it and once more to get the bytes for the source places. The two reads can disagree, and a file that exists but cannot be read quietly counts as missing. The file should be read once, and the rest should work from those bytes. A present but unreadable file should report an error, and only a truly missing file should fall back to defaults. Callers such as the configuration comparison also need to parse bytes they have already read, without going back to the disk.

Today Stored::Read calls Xml.Load_Or_Throw(Path), which goes to disk. If that call reports false, it returns a Stored with File_Found unset. It then calls Bytes_For_Places(Path), which reopens the file for Xml_Places. That is two reads of the same path that can see different contents. Bytes_For_Places also turns any open failure into empty bytes. I want one read through Read_Project_File. It gives nullopt only for a plain missing file; a dangling symlink, a directory or another unreadable file raises Xml_Parse_Error with the file name. I'll split the work into Read, which gets the bytes, and From_Bytes(Data, File_Name), which parses with Xml.Load_Bytes, throws Xml_Parse_Error carrying the loader's message, and feeds the same Data to Xml_Places so the places match what was parsed.

List_File::Read gets the same split, and the per-file wrappers in Variables_File and Known_Cert_File get a From_Bytes too, so Configuration_Diff can build its sides from an opened Configuration. Tests should check that a missing file gives Found false, that a directory or dangling link throws with the file name, that malformed bytes throw, and that Root_At matches the bytes that were given.